The end-to-end chat test starts the real relay and two real CLI processes. It still covers a typed /quit and a rejoin after it, and the in-process client tests already cover both. Because the rejoin restarts a process and then waits for more "connected" lines, that repeated coverage makes the slow test slower and more likely to flake. The end-to-end test should keep only what needs real programs: the display bytes, exit statuses, a killed process, a killed relay and end of input. Its name and header comment should say what it now covers.

Right now the end-to-end test brings alice and bob to a chat. Then alice types /quit, the test checks exit status 0 and "disconnected: quit", and waits for bob's second "waiting for peer...". Alice is restarted and both sides wait for another connected line. Only after that is alice's process group killed and restarted. After the relay is killed and restarted, bob's connected line is expected for the fourth time. The test ends by closing alice's input and checking the goodbye.

The quit-and-rejoin part adds real-process waits but tests nothing that needs real processes. Its start sequence and a typed /quit belong to tests/Client, and the display test owns the bytes. The other test files are also being trimmed, and the client timer test now includes quitting while a retry is pending. So I am removing the /quit segment and the rejoin. The kill now follows directly after the first exchange of messages. I could have kept /quit and dropped the kill instead, but a process killed without a word is only possible with real programs. So the kill stays and the typed quit goes.

Dropping the rejoin changes how many times bob shows the connected line, because waitFor counts occurrences. After alice restarts from the kill, bob's wait is for the 2nd time, not the 3rd. After the relay restarts, it is for the 3rd, not the 4th. Alice's count after the relay restart stays at 2, since her process is new after the kill. If I miss one of these counts, the test waits its whole timeout and then fails. The end-of-input check reads its "waiting for peer..." baseline with timesShown rather than a fixed number, so removing bob's earlier "waiting" lines does not affect it.

The test is renamed to ChatKilledPeerRestartedRelayAndEndOfInput. The header comment now lists a misbehaving peer among the cases shown in-process. The comment on end of input notes that typed /quit and a restart after it are covered in tests/Client. That way a reader can see where the removed coverage lives now.

What the test should still pin down: after a kill, bob sees "peer reconnecting..."; both sides reconnect and "after the crash" is delivered; after the relay restarts on the same port, both reconnect and "after the relay" is delivered. Finally, closing alice's input exits with status 0 and gives bob one more "waiting for peer...".